Several translator notes in the text catalogue never reach the translation template. Where an entry's English text sits on a line below the entry's opening, the note above the entry does not attach to it, so translators see the text with no explanation. Other notes are too thin: the winning-time variants do not say which argument is missing or what may be dropped. The web page also still has English-only parts: the accessible name of the records bar, and the installed web app's name, short name and description. Translators should get every note, with enough context, and all of these texts.

The catalogue pairs each `TextId` with a `CatalogueText` built from `N_`, `NC_` or `NPC_`. The header says only this file is read for the template, and that comments starting with "Translators:" go into it. Some entries are split across lines, though. For `HomePositionsDamaged` the note sits above `{TextId::HomePositionsDamaged,`, while the `N_(...)` call and its English text are on the next line. The winning-time variants are built the same way. For `RecordsNotKept` the note is above the line that opens `NC_`, but the English string starts a line further down. The extractor probably attaches a comment only when it ends right above the string, so these notes are likely lost. I'll move each of them inside the entry, directly above its English text. I'll also state that rule in the header comment, so the next person writing an entry knows the note must end on the line above the English text.

While moving them, I'll rewrite the thin ones. Each winning-time variant now gives an English example, names the placeholder that does not appear, says the 0 unit may be left out, and says which placeholders remain "as above". `WinningTimeNoTime` stays on one line, so its note can stay above it; it now says there is no argument at all. `HomePositionsDamaged` gains when the message appears and says quarvel.dat is a file name to keep as it is. `LoadRecord` had no note of its own, since the shared "buttons below" note only reached `DownloadRecord`. It gets one that refers back to "Download {file}". `NoRecordYet` now says what `{file}` is.

Four new texts come next. The first is the bar's accessible name, "Records", under the "accessible name" context. The other three are the web app's name, short name and description. The name and the short name have the same English, "Quarvel Orbix". If both used one context, gettext would merge them into a single entry with a single translation, so each gets its own context ("web app name" and "web app short name"). The description's note goes inside the `NC_` call, after the context, because its English text sits on a later line.

The table is meant to follow the enum's order, so that an identity finds its text directly. I'll add the four identities to `TextId` just before `Count`, in the same order as their table entries, and mark the app group with a plain (non-translator) comment. The array size comes from `TextId::Count`, so it grows on its own. It still needs a look whether any check confirms that each table row matches its enum position.

The other side is in the web build. `page_dialog_captions` will return the records name and a manifest file name, and `page_use_language` will pick that manifest name from the chosen language. `web/make_manifests.py` writes one manifest per language next to the English one, probably from the po catalogues using these three texts. That script and the page script that reads the new JSON keys both need checking against these contexts. The po files will also need the new entries.

A test should extract the template and confirm that each moved note appears as the extracted comment on its own msgid. In particular, `LoadRecord`, every winning-time variant and `RecordsNotKept` should each carry their note. It should also confirm that the two "Quarvel Orbix" texts stay separate entries under their own contexts. On the web side, a test should confirm that the captions JSON carries the records name and the language-specific manifest, falling back to manifest.webmanifest when nothing is translated.